Today TkplListBox reports an item choice (left click, a key that moves the current item, or a right click when RightClickSelects) through a single OnClick callback field. Only one consumer can listen, and wiring it is unlike the rest of the Qt code. Make this choice an ordinary Qt signal so that several receivers can connect to it with normal lifetime handling.

Right now mousePressEvent and keyPressEvent check whether the std::function OnClick is set and then call it with this. That allows exactly one handler. Any other place that wants to "click" the list, such as ChangeConferenceTabControl or tests, has to call OnClick by hand. Because it is a field, a lambda that captures a frame or dialog is not disconnected when that object goes away. I'll replace it with a parameterless ItemChosen signal and emit it at the same three points: a left press on an item, a right press when FRightClickSelects is set (after SetItemIndex), and a key press that changed currentRow. The null checks go away, since emitting with no receivers is harmless. Receivers can read ItemIndex themselves, so the signal needs no argument.

Every assignment to OnClick has to become a connect. That covers the team and poll pages, the TV dialog, TLevelTabs::Attach, the team find dialog and two tests. ChangeConferenceTabControl now emits the signal directly. One test calls OnClick by hand, so it should simulate a real click instead. The existing RightClickSelects test should still count emissions: none on a right click unless RightClickSelects is set, and one when it is.